The Python module does its own reading of keyword settings. It maps each keyword onto a picture option, checks its scope, builds the options and finishes them. It also words the refusal of an unknown keyword. Other front ends that draw at run time, such as an Octave function and a browser build, need the same keyword rules. If each binding carries its own copy, they will drift apart. The wanted outcome: every front end reads keywords into picture settings in the same way, and Python still raises the same TypeError text, with its "did you mean" hint, for an unknown keyword.

Today ReadSettings walks the kwargs and pulls return_seed out. For every other keyword it calls a local OptionOf. That function turns underscores into hyphens and refuses any keyword that already contains a hyphen. It looks the name up with render::FindOption and requires OptionScope::Picture. On failure it raises py::type_error with "function() got an unexpected keyword argument 'x'", adding "; did you mean '...'?" when NearestOption gives a name that differs from the one asked for. ReadSettings then applies each value to a render::Options, calls FinishOptions, and takes options.picture. Draw and the two entry points use an unqualified OnePicture and DrawOnePicture, so those probably sit in the binding's own namespace or a header of its own.

The trouble is that the rule for naming a setting by keyword is core logic, yet it lives in a Python-only file. A second binding would have to repeat the underscore rule, the hyphen refusal, the scope check and the nearest-name lookup. The Python message wording, though, belongs to Python alone. So I am moving the rule into the core as render::SettingsOfKeywords. It takes a vector of keyword–OptionValue pairs and throws a render::UnknownSetting exception that carries the keyword and a nearest name, already spelled Python-style, or an empty one. The core checks the nearest name against the asked-for name before filling it in, so the binding only tests for empty. Each front end then words the error its own way: Python catches UnknownSetting and rebuilds exactly the old TypeError text. An error code or a callback would have worked too, but an exception class keeps the OptionError path for bad values unchanged, since ValueOf and the option's apply still throw as before.

The order changes a little. Before, an unknown keyword failed as soon as it was reached, before later values were converted. Now ValueOf runs on every keyword first, and the name check happens afterwards in the core. A call with both an unknown keyword and a badly typed value may therefore report the value error first. I accept that, but I should note it. The hyphen rule must still hold: a key such as "sn-ratio" passed through ** stays refused, as the core comment says.

OnePicture and DrawOnePicture move into the render namespace alongside it, in a header that states the contract for all front ends. In this file that means qualifying Draw's return type, the call inside the GIL release, and the locals in Render and Pairs. The std::replace use leaves this file, so the algorithm include may become unneeded, but that still needs a look. The remaining includes need checking too, so that the new header is pulled in.

Tests should pin the TypeError text for an unknown keyword, both with a hint and without one. They should check that a hyphenated keyword is refused and that a keyword of non-picture scope is refused. They should confirm that return_seed still works and that a bad value still raises the option error. Finally, settings built through SettingsOfKeywords should give the same picture and seed as before.